The benchmark suite for the main window covers opening, scrolling, copying, importing and exporting, and dialogs. It says nothing about several commands users run often: the web-page and email filters, scrambling the screen, select all, deleting a block of rows, renaming a contact, deleting a contact's messages, removing duplicates, automatic colours, clearing colours, and the summary. It also leaves out two costs that sit underneath many of these. One is a plain repaint of the grid's visible cells. The other is starting a new window, either empty or reopening the full collection named in its settings. These need timing, so that slow spots can be found and kept from coming back.

Today the benchmark file drives one long-lived `FullWindow` through `Window()`. Each benchmark calls a command on `TMBForm` and then `w.Painted()`, so what it times is a command together with its first painted screen. The suite covers browsing-type work well. The commands that edit the collection, colour it or run tools over it are not timed, and neither is starting up. So we cannot say how much of a command's cost is the command itself and how much is Qt drawing the cells.

I start with a baseline, `BM_RepaintGridCells`. It repaints the viewport of `MessageView` and changes nothing, so it measures the drawing share that every other grid benchmark contains. It is the number to watch for the delegate work going in alongside, where texts are drawn without optional shaping and the vertical header stops measuring row texts for a width it never uses.

Commands that toggle something can alternate inside the loop: web pages and emails, crypt, a rename between two names. Afterwards the window has to be put back, so the filter ends with `DispAllSBClick`, crypt is turned off again if `ScreenScrambled` is still set, and the rename ends with `Reload`. Destructive commands cannot repeat on the same data. For deleting a thousand rows and deleting a contact's messages I reload and set up the selection or current cell while timing is paused, then resume only for the command and its paint. Each confirmation is answered by pushing onto `Answers.YesNoAnswers` before the command runs; otherwise the scripted dialogs would run out of answers. The thousand-row selection covers model rows 99 to 1098, the collection's rows 100 to 1099 as the comment on that benchmark counts them, and spans `TimeColumn` to `SizeColumn`. Automatic colours and clearing colours each use the other as their paused reset. Remove duplicates after its first pass probably finds nothing more, so it mostly times the scan; that is acceptable.

Start-up is the harder case because it needs a fresh `TMBForm` each iteration. I write a settings file into a `QTemporaryDir`. To get default settings I read a file that does not exist, then set `LastSavedFile` to the shared window's data file or to empty, and write the result to `Kestro/Kestro.cfg` there. That only works if `ReadSettingsFile` falls back to defaults when the file is missing, which still needs a check. The form is built with `DocumentsOnly` pointing at that directory. Building it, resizing, showing, processing events and one repaint are timed. Destruction happens with timing paused. I check `MessageCount` against `MaxMessages` or zero and skip with an error if it differs, so a start that silently failed to reopen the collection cannot post a fast time.

Of the other changes, the name-box caching is a rebuild of the contact view's name list only when the names changed. It is tested in the form tests rather than here: the list must stay correct across toggles and must follow a rename, with the entries' data holding the stored bytes. Those tests should pin down the contents after repeated on/off and after a rename, and that `ViewCount` is 3.

Each benchmark must leave the shared window as the next one expects it. Where a loop may end in a changed state, the cleanup after the loop is what keeps later timings honest.